A failed save of tracking data must never damage what is already on disk. Today the test forces the failure through a fixed sibling name, "<name>.saving". It should instead check that saving onto an existing folder fails and leaves that folder, its contents and the earlier file untouched.

The current test forces a failure in SaveTrackingData by creating a folder at path plus ".saving". That only works because the save writes through a temporary file with that fixed name next to the target. I am moving saves away from that fixed sibling name. The calibration test now checks that a failed save leaves the directory listing exactly as it was, and expects "Could not create calibration file". Once the temporary name is no longer fixed, the old trick stops working, so the test needs a failure that does not depend on it.

The cleaner case is a target path that is itself a folder, "held.trk" with an "inside" subfolder. The save has to return E_FAIL. It also must not remove or replace that folder, so the test checks that "inside" still exists. The existing file saved earlier must still read back byte for byte unchanged. The rest of the test, the failed open that changes nothing, stays as it is.